A fresh device starts with no sense of where the host machine is. The clock can already reproduce the host's zone rules from TZ or /etc/localtime, but nothing reports which zone that is by name, such as "Europe/Berlin". Because of this, the shell cannot pick a matching home city on first start, and users have to set it by hand. The host's IANA zone name should be read from the usual places. When the host gives no usable name, the result should be an empty answer, not a wrong one. Tests need to be able to pretend to be any host zone.

Today the real clock gives the zone record, tick count and sleep, and hostZoneForYear builds rules from the host's zone. None of these returns the zone's name, so nothing can map it to a city. I'm adding a virtual hostZoneName to the clock interface that returns empty by default. The real clock answers from the system and the fake clock returns a public hostZone string that tests set. The shell side can then ask HomeCityForZone for a home city and store the continent and index in the settings.

To find the name, I check sources in order: TZ first, skipping a leading colon. Then I read the /etc/localtime symlink target. Then I read the first line of /etc/timezone. A shared zoneNameOfPath does the normalizing, so all three sources behave the same. It takes whatever comes after "zoneinfo/", strips a leading "posix/" or "right/", and accepts only letters, digits and "/_-+". It rejects empty names, names starting with '/', and names over 64 characters. This matters because TZ can hold a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3". That rule contains commas and dots, so it comes back empty and is not mistaken for a name. A bare "UTC" or "Europe/Berlin" passes as is. If TZ is set but holds a rule, I return empty rather than falling back to /etc/localtime, because TZ is the zone actually in force. I use the symlink target rather than comparing file contents, which is simpler, but a copied (non-link) /etc/localtime then falls through to /etc/timezone.

Tests should pin down zoneNameOfPath on the key cases. "/usr/share/zoneinfo/Europe/Berlin" and ".../zoneinfo/posix/Asia/Tokyo" should give the bare names. A POSIX rule string, an empty string and an absolute non-zoneinfo path should give empty. Home-city selection should be tested through the fake clock's hostZone, including the empty case.